Over USB, a command's reply sometimes starts with stream packets the module sent before it received the command. Over a socket the same discard works, because the module gets the command at once. Over USB the block arrives a millisecond or two later, and whatever the module streams in that gap is read and kept. The reply should begin with the module's real answer to the block. Separately, a module whose device node refuses access is reopened, and reported as refused, on every tick. Once per plug-in is enough, since fixing permissions needs a replug anyway.

Today `Discard` on the USB handle takes `mu_`, sets `count_` to zero and resubmits the read. That empties the read-ahead ring at that moment and nothing more. `InDone` then keeps storing every non-empty packet into `ring_` at `head_ + count_`. `Write` locks `mu_` separately for each `kPacket` chunk, checks `ended_` and `shut_`, submits the bulk out transfer and waits on `cv_` until `out_busy_` clears. Between the discard and the moment the block is really out on the wire, the module keeps streaming, and those packets land in the ring ahead of the reply.

The fix is to make the discard last until the next write has finished going out. I want a flag, set by `Discard` and checked in `InDone`, that makes completed transfers be dropped instead of queued. At the end of `Write`, if the flag is set, I clear it, zero `count_` again and call `SubmitIn`, so reading restarts clean with only what the module sends after it has the block. To make that end-of-write step atomic with the loop, I take the lock once for the whole write rather than per chunk. `cv_.wait` releases it while the transfer is in flight, so `InDone` and `OutDone` can still run. The `ended_`/`shut_` check moves into the loop condition. The early `return`s on submit failure or a bad `out_status_` become `break`s, so a failed write still ends the discard rather than leaving it on.

One alternative is to sleep or drain for a fixed time after the write. That guesses at USB latency and would either lose the reply or keep junk. Another is to filter stream packets by content, but the handle doesn't know the protocol. Tying the window to write completion matches what the discard actually means.

There are edge cases. If `Discard` is called and no `Write` ever follows, reads stay dropped indefinitely. I believe callers always discard right before sending, but that is worth checking at the call sites. A discard followed by a write that fails at submit still clears the flag. Whether `SubmitIn` tolerates being called while a read is already in flight needs a look, probably guarded by `in_flight_`.

For refused devices, the driver's open loop reports `LIBUSB_ERROR_ACCESS` through `Tell` on every pass, and `Candidates` keeps offering the same device. I'll mark the `Present` entry as refused under `present_mu_` and have `Candidates` skip refused entries. When the device is unplugged and plugged back in, its entry is presumably removed in `Left` and rebuilt on arrival with the mark cleared. That fits the fix, since a udev rule only takes effect on a new plug. With every candidate skipped, `opened` stays empty and the driver falls back to `socket_->Open()`, as it does now.

Tests should pin down these behaviours. Packets completing between `Discard` and the end of the next `Write` never appear in the ring. Packets after the write do appear, and the first one is the reply. A write aborted by submit failure or shutdown still ends the discard. A device refused once is neither opened again nor reported again on later ticks. After a replug, it is tried and reported once more.